The fault tests call shared setup and teardown helpers (starting the service, writing registers, starting and stopping the daemon) without checking whether those helpers failed. When one fails, the test keeps going and buries the real cause under later, misleading failures or long timeouts. One signal test also relies on a fixed 100 ms pause to guess that the daemon's stop has begun before the second signal goes out, which is a timing race. Tests should stop at the first broken helper, and that signal test should rest on something it can observe.

Today each fault test calls helpers such as vStartService, vSet, vSetAndWaitRead, vStartDaemon, vStopDaemon and vCreateSegment as plain statements. These helpers probably use gtest assertions inside. A fatal assertion there only returns from the helper, not from the test, so the test body goes on. For example, if vStartDaemon fails, the following bWaitSent or bWaitSenderHeld waits out its full timeout against a daemon that never came up. The report then shows the later timeout next to the real error, and a reader has to work out which failure came first.

The fix is to wrap every such helper call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper also ends the test at that line. An alternative is to make the helpers return a bool and assert on it, but that changes every helper signature and their internal messages for no gain. HasFatalFailure checks after each call would also work, but they are noisier than the standard wrapper. I apply the wrapper in this file and in the sibling fault tests (far wall clock, config faults, policy end-to-end, corrupt and crashed store) so they all behave the same way. vWriteConfig and vObserveFewWaits stay as they are for now. I still need to check whether either can fail fatally; if one can, it should get the same wrapper. Calls whose result is already asserted, such as bSignal, bWaitLog and bWaitStore, need nothing extra.

The second problem is in DuringSendFinishesTheSendAndKeepsIt. After SIGTERM the test sleeps 100 ms and then sends SIGINT, and its comment admits that nothing outside shows the stop has begun. On a loaded machine 100 ms may not be enough. If SIGINT arrives before the stop is under way, the test no longer checks what it claims to check: that a second signal during the stop changes nothing. The daemon does write "stopping alarm manager" to standard output, and that output is line-buffered, so the line shows up as soon as the stop starts. Waiting for that text with amtest::bWaitForText gives a real ordering point instead of a guess. I use the same 20000 ms limit as the other text wait and the exit waits, and on timeout I print the output file so the failure explains itself. With the sleep gone, the chrono and thread includes are no longer used and can go. I also update the comment so it names what the test now waits on.

There are edge cases to keep in mind. The daemon must not print "stopping alarm manager" anywhere other than the actual stop. Otherwise the wait could pass early, so I should confirm that the wording is unique. The line also has to reach the file before the daemon blocks on the held sender. Line buffering covers that, as long as stdout stays redirected to a file the same way it is now.

In the loop tests (ConfigFileProblemsAreNamedAndNeverBlock, WrongSizeStore), the wrapper sits inside a SCOPED_TRACE loop. An ASSERT_NO_FATAL_FAILURE there aborts the whole test, not just one case, which matches how the ASSERT_TRUE calls already in those loops behave.

For verification, the existing tests should pass unchanged on a healthy build. The signal test should now pass under heavy load without flaking, because it waits for the stop line rather than sleeping. A deliberately broken helper, such as a daemon path that cannot start, should end each test at the helper call with a single failure instead of a chain of timeouts.